Replies from a previous serial session can leak into the next one. After the user presses Logout, or the port is unplugged, replies that arrived but have not been handled yet can still be dispatched. A battery click's hold on the system command chain can also outlive the session and silence the polling chain of the next Login. And Open keeps sending "pwrsys" after its login wait even if the link was closed during that wait. Each session should start clean.

Right now OpenBtn_clicked sends "login debug", waits DelayMs(kLoginStepDelayMs), then sends "pwrsys" without checking anything. CloseBtn_clicked and PortCheckTimeOut clear m_portOpen and stop the poll timer, but neither resets m_groupBtnFlag. The receive path emits CommandInfoStr directly from SerialReadyRead, so a reply framed while a handler sits in DelayMs or a message box is still parsed after logout. m_groupBtnFlag, which a battery click sets to hold the system chain, survives into the next Login. I am moving dispatch out of the port's read handler into a queued ReplyDelivery that relays to CommandInfoStr, and pushing only while m_portOpen holds. That gives me a buffer to drop at session end. I'll add forgetLinkState(), which clears the delivery queue and resets m_groupBtnFlag, and call it from both Logout and the unplug path. I keep the cleanup in one place so the two paths can't drift apart.

In OpenBtn_clicked I re-check linkOpen() after the login delay and return early if it fails. linkOpen's exact definition still needs writing, probably m_portOpen plus the serial being open. Tests should pin three things. Replies queued before Logout are never parsed afterwards. A battery click followed by Logout and Login lets the chain send again. Unplugging during the login wait sends no "pwrsys" and does not start the poll timer.